Several test files each build their own seeded random noise buffer with slightly different loops and ranges. I want every test to draw noise from one shared, reproducible source. This includes the background thread that keeps calling `processBlock`, which today rolls fresh random samples every block.

This thread's `run()` loop fills the buffer sample by sample from a `juce::Random` seeded with 7, giving values in [-0.25, 0.25), then calls `instance.processBlock`. Other tests do the same job with their own copies, with ranges written as `1.8f * r - 0.9f` or `r - 0.5f`. I want one shared `noise(channels, samples, amplitude, seed)` helper that yields [-amplitude, amplitude). Here that means amplitude 0.25 with seed 7, which keeps the old range. The exact sample sequence may differ, but this thread only needs plausible audio.

I could call the helper on every pass, but that allocates a fresh buffer in a tight loop racing other threads. Instead I'll generate 16 blocks of input once, sized by the output channel count. Then each iteration copies slice `(block % blocksOfInput) * blockSize` into the working buffer with `copyFrom`. The loop becomes a counter that still stops on `running`. The tests that use this thread should behave as before.